The create-map page tests and the map-transfer simulation tests each keep their own copy of the checksum string the device reports after the small example map is programmed ("FFFF,0257,FFFF,4185,FFFF,FFFF"). If the example map changes, both copies have to be found and edited by hand, and they can quietly drift apart. The expected sums should live next to the example map itself, so every test reads one value. The test executables should also start the same way as the rest of the suite, through the project's common test entry point.

In this test file, the expected values come from two places. kExampleMemo holds the six page checksums separated by newlines, and kExampleSums holds the same six values separated by commas. The programMap test compares Edit_MapVer_HDD and Edit_MapVer_KRV against kExampleSums, and editMapOpensTheEditor compares Edit_MapVer_HDD against it. The map-transfer simulation test declares an identical kExampleSums and uses it for the device's sumsText, the split memo, mapVersion and the history entry. Both copies describe what happens when mapexample::small() is programmed, so the value belongs in the shared MapExamples header. It sits beside small() and smallBodies() as an inline const QString named smallSums, and both test files drop their local constants.

I keep kExampleMemo local. Only the create-map page uses the newline form, and whether to derive it from smallSums, for example by replacing commas with newlines, is a separate question. Keeping it as written leaves those assertions unchanged. The std::array comparison in the simulation test still spells out the integer checksums. It covers a different representation, so I leave it alone, although it now has to agree with smallSums by inspection.

The second part is the entry point. QTEST_MAIN is replaced with KORVEX_TEST_MAIN, which takes an identifier as its first argument (tst_create_map_page here), and support/TestCase.h is included to provide it. The same swap happens across the other test files, with a GUILESS variant for the simulation test. Before switching, I need to check what the macro does beyond QTEST_MAIN. The tests themselves should not change in meaning: the same assertions run against the shared constant. A successful build and run of both tests confirms the shared value matches what the simulated device produces.